The preset browser shows a "delete" option for the current slot's preset whenever its name is not a factory preset name. That is not the same rule the deletion itself applies. Some presets get the option, but choosing it only leads to "The preset could not be deleted": a loose preset sitting directly in the presets folder, a name whose file no longer exists, a path that climbs out of the User folder, or a blank name. Offer deletion only when the deletion would actually succeed, so the browser never promises something it will refuse.

Right now showPresetBrowser computes canDeleteCurrent as the negation of isFactoryPresetName on the slot's preset name. The actual removal runs through userPresetFileToDelete, which resolves the name with presetManager->resolvePresetFile. That function returns an empty file unless the result exists, lies inside userFolder, and does not lie inside factoryFolder. deletePresetFile then checks the same conditions again before calling deleteFile, written out inline. So the browser and the deletion use two different predicates. Anything that is not a factory name, but that resolves outside User or to nothing, gets a delete row that can only fail.

The smallest consistent fix is for the browser to ask the deletion directly: canDeleteCurrent becomes "userPresetFileToDelete returns a non-empty file". I could copy the conditions into showPresetBrowser, but that would just create a third copy to drift. So I'm pulling the file test into one helper, isDeletableUserPresetFile, declared in the header. It also checks that presetManager is non-null and the file is non-empty, and both userPresetFileToDelete and the recheck in deletePresetFile will call it. The recheck still runs at delete time, because the file can disappear while the confirmation is open.

The test should write a user preset and a loose preset in presetsRoot, then walk a set of slot names. It should cover "User/Mine" and bare "Mine" (probably resolved into User), a factory name, "Loose", a missing user file, "../" escapes into Loose and Factory, whitespace, and empty. For each name it should assert that the browser content's canDeleteCurrent matches the expected value, and that it agrees with userPresetFileToDelete.